The map workspace hands out its whole grid of shown cell states, and callers index into it directly. That ties every caller to a stored copy the workspace must keep in step with the map, points and results. Callers should instead ask the workspace for one cell's shown state, and the level-play test should do the same.

Today the level-play test checks that a pushed box's destination is not free by reading `workspace.CellStates()[c.boxTo.X][c.boxTo.Y]` and comparing it with `csRoad`. Other callers use the same grid: the change and search tests index it, and `ResultView::shownState` hands it whole to `overlay_.Shown`. I am moving the workspace to answer for a single cell, so the shown state can probably be worked out when it is asked for rather than held as a second grid. The new tests about walled cells that the start has left point the same way: such a cell must show free over its wall. So every place that reaches into the grid has to switch, and this test is one of them.

The translation is mechanical, but the order of arguments matters. The old indexing is first index then second, and the per-cell call takes (row, col) in that same order, so `boxTo.X` stays first and `boxTo.Y` second. The assertion keeps its meaning: after a push, the cell the box lands on must not read `csRoad`. Whole-grid checks elsewhere, such as the size test, need a helper that builds the grid cell by cell.